Importing draws from a CSV file has three problems. A draw whose exported date field contains a line break cannot be imported back, because each physical line is read as a separate record. Lines whose numbers cannot form a draw are skipped without the user being told which lines they were. Checking for duplicates costs a search per line, which is slow for very large archives, and the file is read with no size limit. The import should bring such dates back whole, name the bad lines, and handle very large files.

Today DrawsCsvImport splits the text at every CR, LF or CR LF with find_first_of, so a quoted date that contains a line break is cut into two lines. The first piece has neither 7 nor 8 fields and is dropped, while the second has 7, so it is read as a draw numbered after the archive with only the tail of its date. Duplicate numbers are caught through a caller-supplied `find` callback, called once for each line that passes the other checks, which makes the import quadratic when that callback is a linear search. The function returns only a count, so lines with bad numbers vanish without trace.

I'll move line splitting into its own SplitCsvLines. It treats a break inside a quoted field as part of the line, follows doubled quotes, and opens a quote only at the start of a field. Each line records the file line number it starts on, which is needed for reporting. An unclosed quote must not swallow the rest of the file, so a quoted span longer than 512 bytes is taken as unclosed. In that case the line ends at the first break, and the line count does not advance past breaks it did not consume.

The import builds an unordered_set from the archive's numbers, adds each new number as it goes, and returns a TCsvImportResult. That result holds the number added and the file lines whose numbers fail ValidDraw. Bad field counts, numbers not above 0 and repeats stay silent. The `<functional>` include and the callback go away. CsvBadLinesText formats the message, naming at most twenty lines plus a count of the rest. A CsvReadLimit cap goes to the reader in DrawsImport. Tests should pin down the round trip of dates containing CR LF, LF and a lone CR, the reported line numbers, and the truncated message text.